When copying cases into a folder, a copy that fails partway, for example on a full disk, can destroy the case of the same name that was already there. A failed copy should leave the existing target intact and be reported as failed.

Today CopyCases calls fs::copy_file with overwrite_existing. A failure while writing the bytes can leave the target truncated or half written, so the old case is gone and the new one is not there either. The code already has a whole-or-nothing way to replace a file's content, ReplaceFileContent from FileAccess.h, which takes a FileSystem. I'll read the source with ReadWholeFile and hand the bytes to ReplaceFileContent, rather than adding my own temp-and-rename logic around copy_file. If the read fails, or the replace fails, the source path goes into the failed list. The fs::equivalent check for copying a file onto itself stays before the read.

CopyCases needs a FileSystem parameter so a test can inject faults. In the header it defaults to SystemFileSystem(), so existing callers keep compiling. The header comment should say that the copy is now all or nothing. Tests should use a RecordingFileSystem that fails the first file flush with ENOSPC. With no target present, the copy is reported failed. With an existing "old c" target, the copy is reported failed and the content is still "old c". In both cases no temporary files are left in the folder.